The emulated register treats the cashiers and administrators table as always having 30 rows on every model. A model with fewer operators therefore still reports 30 operators. Its administrator and system administrator stay pinned at rows 29 and 30, and the default system-administrator password is reported as a fixed 30. The shift's cashier report also loops over a hard-coded 30. The operator table should follow each model's own number of operators, with the two administrators always in its last two rows. The passwords that programs expect by default should be the same on every model.

Today `TableSchema::rows` is the only row count. `defaultFieldValue(table, row, field)` matches `RowDefault` entries by exact row number, so the operator names sit at fixed rows 29 and 30. The driver's `operatorCount` returns `tables::operators.rows`. Model parameter 37 is a literal `number<30>`, and `cashiers` in the shift report uses its own constant of 30. Nothing lets a model have fewer operators. The fixed row numbers for the administrators would be wrong, or out of range, on a smaller table.

I keep `rows` as the family's maximum and add `rowCount(profile, table)`, which lets the operators table follow the model's cash desks. I declare it next to `tableAt`, with a forward-declared `ModelProfile`. I don't make `TableSchema` per model, because the schemas are shared constants and most tables don't vary. For the defaults, I let `RowDefault::row` be negative, counting back from the last row. `defaultFieldValue` takes the actual row count, and the old three-argument form becomes an inline wrapper over `table.rows`, so existing callers keep their behaviour. The administrators then become rows -2 and -1, each with its password (29 and 30) and name. The password stays 29 or 30 regardless of where the row lands, so a program's default works everywhere. Parameter 37 is read from the table's last row rather than hard-coded. `operatorCount` and the cashier report switch to `rowCount`. The header comments should note that positive rows count from 1 and negative rows from the end.

Edge cases: `fromLast` is computed as `row - rows - 1`, so with `rows` rows, row `rows` maps to -1. A table with only one row would lose the administrator. That probably never happens, but it's worth a look. A test should check three things on a model with fewer operators. The operator count should equal that model's count. The last two rows should hold the administrators with passwords 29 and 30, and rows before them should hold the "Кассир %1" defaults. Parameter 37 should report 30 on every model.